When a run holds both a sale and its cancellation, the results window still shows the sale's extract as an ordinary, valid sale. Nothing on screen, in the printout or in the saved PDF tells the reader that it was cancelled, and the pane still offers to write a cancellation for it. Anyone checking the run or handing over the extract can be misled. When the run contains the sale's cancellation, the sale should show, print and save as cancelled, and the note should name the cancelling CF-e's key and date. No cancellation action should be offered for that sale.

Today showRow resets parsed and extract and then calls showResult. showExtract builds the title and notes from the parsed receipt alone, then constructs a satresults::Extract from the receipt and the paper width. Printing and saving a PDF do not use that object. They call printExtract and writeExtractPdf with parsed->receipt and paperWidthMm(), so each builds its own copy. updateActions shows the sale bar whenever the receipt has a cancellationKey. The window never looks at the other rows of the run, so a sale cannot know it was cancelled even when its cancellation sits one row above it.

The information is already in the run. I'll add cancellationInRun, which does nothing unless the receipt is a Sale. For a sale it walks every row of results, skips rows that aren't receipts or have an empty document, parses each one with parseCfeReceipt, and asks satresults::saleCancellation whether that receipt cancels this sale. It returns the first match. Matching sale to cancellation belongs in satresults next to cancellationKey, so that function and the SaleCancellation type, with key, date and time, still need checking there. The Extract constructor also needs to accept the optional cancellation so it can draw the "*** CANCELADO ***" marks and the cancelling key. That library work goes alongside this change.

The result is stored in a new cancelledBy member, cleared in showRow together with parsed and extract, and filled in showExtract. From it the title gets " (cancelada)". A note names the cancelling key and its formatted date and time. The Extract is built with it, and updateActions hides the sale bar, and disables saveCancellationButton and copyKeyButton, when it is set.

To keep print and PDF consistent with the screen, I'll stop rebuilding the extract from the receipt and pass *extract to printExtract and writeExtractPdf. Computing cancellationInRun again at each of those call sites would also work, but it could disagree with what is shown and repeats the scan. The signatures in satresults change to match. on_savePdfButton_clicked now also returns early when extract is null, since it dereferences it. The print handler also dereferences extract; whatever guards it at the top should be checked to cover that too.

On edge cases: the comment says "newest", but the loop returns the first match in row order. Whether row 0 is the newest depends on how the result list orders rows. The test reads the cancellation at row 0 and the sale at row 1, which suggests newest-first, but I should confirm that. Parsing every receipt on each showExtract costs little for a run's handful of rows. Cancellation rows get nothing, because the Sale check short-circuits. Unparseable documents are skipped quietly.

The emulator test should pin this down end to end. After the sale and its cancellation run, select the sale's row again. The extract's accessible description should carry the sale key, "*** CANCELADO ***" twice and the cancellation key. The title should end in "(cancelada)", the note should contain the cancellation key, the sale bar should be hidden and the save-cancellation button disabled. A saved PDF run through pdftotext should carry the same marks and key, skipping when pdftotext is absent. It is also worth capturing extrato-cancelado.png when SAT_CAPTURAS is set.